The window and drawing tests have grown into many small test cases, and we want fewer, broader ones that each cover a related area. The font lookup checks are one such case: they sit alone in a plain, fixture-less test even though they belong with the other window and text checks in this file. Fold them into an existing windows test, whose name should then say that it covers both. Keep every assertion exactly as it is: Monaco's number, the fallback to applFont for an unknown or null name, Courier's name, and an empty name for an unknown number.

Today the file has a standalone TEST(Fonts, NamesAndNumbers) that calls GetFNum with "Monaco", an unknown name and a null pointer, then GetFontName for kFontIDCourier and for 999. It takes no fixture and stands between the window-dragging and window-staggering tests. The same kind of consolidation is planned in the drawing, file-dialog and text-field tests, where two or three tests become one with a comment marking each section. I am following that pattern here and not inventing another grouping. My guess is that the point is fewer, broader test cases, not any change in behaviour.

The natural home is the Windows test on long titles. It already deals with text, since the title is cut and ends in an ellipsis, and it is the last test in the file. I append the font checks after its last title assertion under a short comment and rename the test so its name covers both halves. A new Fonts fixture would defeat the purpose. GetFNum and GetFontName should not depend on any window, so running them after the Windows fixture has made and drawn a window should not change their results. Still, I should confirm the fixture does not put in place any font state that would. Appending them also keeps the title assertions first and untouched.

The edge cases are local names. The font section declares short id and Str255 name, so I must make sure the title part of that test does not already use either name in the same scope. Otherwise it would clash or shadow. The assertions themselves should carry over verbatim: id starts at -1 so a GetFNum that writes nothing shows up, and the null-name call must still give applFont. The test should go on pinning down that an unknown font number yields a zero-length name, not stale contents from the Courier call.